The catalogue window finds its pages folder by reaching into the global program settings inside its constructor. That hidden dependency means the window cannot be built against any other settings, for example in a test or with a different catalogue folder. The help, tips, queries and main windows are getting the same treatment. The catalogue window should get its settings from whoever creates it.

Right now TFormCatalog's constructor calls ProgramSettings().CatalogDir to set the HTML viewer's base folder. The lazy accessor CatalogWindow() constructs it with no arguments. So the only way to get a catalogue window is one tied to the process-wide settings. I'm giving the constructor a settings parameter that comes before the parent. CatalogWindow() then passes ProgramSettings(), and the global lookup moves to that one creation point. The header needs a forward declaration of TMainSettings and the new signature.

The catalogue reads CatalogDir only once, during construction, and never writes to the settings. That's different from help and tips, which toggle ShowTips later and so keep a mutable reference as a member. For the catalogue, a const reference used only in the constructor is enough, and no member is needed. Behaviour at runtime should not change. A test should build the form with a settings object whose CatalogDir points somewhere specific, then check that the viewer's base folder is PageFolder of that directory. Any other callers that construct TFormCatalog directly still need checking.